When an FTP upload fails, the only record of why is a local failure code and a short free-text detail. That is too thin to tell the user, in the same terms the mail and web-page checks are moving to, whether the name was not found, the connection was refused, the certificate was refused, TLS failed, the server closed the connection, or it stopped replying. The FTP link should record each local failure in those shared user-facing classes, along with the host and port it actually called, so the message can name the machine and the cause.

Today every local failure in the FTP link goes through FailLocal, which probably ends in NoteFailure. That stores an FtpLocalFailure enum and a detail string such as "server closed the connection" or "no reply within N s". The code does not keep the port it connected to; only serverName_ is stored in ConnectControl. The mail path and the HTTP fetch are being given a ConnectionFailure with a FailureClass, an optional seconds count and a detail, so one sentence builder can phrase them all. FTP is the odd one out. Its strings are written for a log, not sorted into classes.

I do not want to touch every FailLocal call site or change FtpLocalFailure, because other code probably switches on it. Instead I keep a parallel ConnectionFailure, serverFailure_, beside failure_. A small FailAs helper calls FailLocal as before and then overwrites serverFailure_ with the class I choose. NoteFailure sets a default for every path I don't classify: it clears serverFailure_, and when a failure or a detail is present it fills in kOther with the same detail. So "reply line too long", socket creation errors and the out-of-range port check all land in kOther, still with readable text. A call with kNone and an empty detail leaves the class at kNone. That is the state the accessor comment describes: the failure came from the server's reply, and ReplyText holds it.

For the specific cases: a TLS handshake failure on the control connection becomes kCertificate when VerifyFailed is true and kTls otherwise. The detail carries the raw TLS error, without the "server certificate refused:" prefix, because the class already says that; failureDetail_ keeps its old prefixed text. A failed connect takes control_->ConnectFailure() from the socket. I still need to check that CTimeoutSocket provides that and maps errno sensibly, probably the same way the HTTP side uses FailureOfErrno. A write that times out becomes kSendFailed with "it took no data for N s", and any other write failure becomes kSendFailed with no detail. End of stream on a read becomes kClosed, and a read timeout becomes kNoReply with seconds set to idleLimitMs_ / 1000, the same figure the existing "no reply within" text uses.

I also record serverPort_ in ConnectControl next to serverName_. The header then exposes CalledHost and CalledPort, so the caller can name the machine actually dialled, which is the firewall's when the logon type is not 0. The order matters in FailAs. FailLocal has to run first, because the NoteFailure it leads to resets serverFailure_; the chosen class is written afterwards so it is not overwritten.

The caller that builds the user message from ServerFailure, CalledHost and CalledPort also needs to be written or adjusted. That belongs in whoever reports FTP results, and I still need to check where that is. The header also needs to include the FailureSentence header for ConnectionFailure.

Tests should pin down several cases. A refused certificate gives kCertificate with the bare error, while FailureDetail keeps the prefixed text. A non-verification TLS failure gives kTls. A peer close during ReadLine gives kClosed, and a read timeout gives kNoReply with the expected seconds. A write timeout and a plain write failure both give kSendFailed. An over-long reply line falls back to kOther with its detail. CalledPort reports the port passed to ConnectControl, and NoteFailure with kNone and an empty detail leaves ServerFailure at kNone.